The `titles` command prints nothing and exits with success when an installed version's module file cannot be read. The output looks the same as for a version that simply has no titles. An unreadable module should be refused with "cannot read: <path>" and exit code 1, so scripts can tell the two cases apart.

Right now `commandeTitles` refuses an unknown version and one that `data::VersionDisponible` reports as not installed. After that it goes straight to `data::ListeTitres(version)` and prints each title. If the file for the version exists but is not a readable container, `ListeTitres` probably just returns an empty list, so the command exits 0 with no output, exactly like a version without titles. To tell these apart I check the container before listing. I take the path from `data::NomFichierVersion(version)`, build a `data::Conteneur` on it and test `Valide()`. If it fails, I write "cannot read: " followed by the path to stderr and return 1. I don't try to infer failure from an empty result, because an empty list is a legitimate answer for a version with no titles.

`tool check` has the same weakness and should get the same guard, and the existing container tests that expect 0 for both commands must now expect 1. A comparison test should install a version whose file is not a valid container and check exit code 1 with a message starting "cannot read: ". The comparison has to match only the prefix, since the path varies.